Reading bound column values from an ODBC cursor costs more than it should. Every value of every row goes through an out-of-line call and is copied into a std::string. Callers that only need to look at the text pay for that call and copy on each value. Reading should be cheap per value and still handle NULLs and long values correctly.

Right now BoundRows::Value lives in the .cpp, so every cell read is an out-of-line call. It picks the column's indicator for the current row and returns kNull for SQL_NULL_DATA. It returns kLong for SQL_NO_TOTAL, for a negative indicator, or for one at or above the buffer width. Otherwise it points into the row's slice of the bound buffer. OdbcCursor::ReadText then copies that into a std::string. Value is tiny and called per value, so I am moving its body into the class definition in the header, unchanged, and dropping the out-of-line definition here. The logic, including the >= width boundary, must stay identical.

On the cursor side I am adding a view-returning read. Whole values point straight into the bound buffer. Long values and unbound reads go through ReadPieces into a member string, longValue_, and the view refers to that. ReadText becomes a thin copy over the view. The views are only valid until the next read or move, and that needs to be documented. Tests should cover a NULL cell, an exact-fit value, one with length equal to width, and a SQL_NO_TOTAL value. Each should give the same text through both read paths.